When a run is stopped by Ctrl-C, SIGTERM or SIGHUP just after its record has been written, the CLI still announces a made-up "ended by …" record. That record was never saved, so whoever is listening hears a different outcome from the one in the report and the history. A signal that comes after the record is written should announce nothing, and the record already written should stand.

Today `EndRunNow` builds an "ended by" record, hands it to `RecordSink::Write` and then always calls `tell(record)`. `Write` writes only on its first call. If the record is already written, it returns true and does nothing. So a late signal announces an outcome that no file or database holds, and `tell` (probably the event channel back to a parent running several units) disagrees with the report. I don't want to expose `written_` and check it separately, because another thread could write between the check and the call. Instead `Write` reports through an optional `bool* wrote` whether this call was the one that wrote. It sets the flag under the same lock that sets `written_`. The default of nullptr leaves every other caller unchanged. `wrote` goes true even when the database or report write then fails. The attempt was made with this record, so announcing it is still right, and the error goes to stderr as before.

Separately, the report check now goes through the shared `CanWriteFile(path, "report", error)`, so `Check` must use that name. A test should pin down two things. The first `Write` sets the flag and a second leaves it false while returning true. A signal arriving after a written record leaves that record's JSON untouched and calls no `tell`.